Under a steady stream of short reads, the SQLite write-ahead log grows without end. With 200 clients it reaches about 100 MB in 15 seconds, and every read gets slower because it searches a longer WAL index. Writes are copied back into the database only as far as no reader still needs them, and the log starts over only at a moment when no reader is active. Under continuous load that moment never comes. The log should start over regularly while writes continue and readers keep reading, and readers must never be made to wait.

Today the connection counts WAL frames in the onWalCommit hook. After a writer gives back its turn, checkpointIfDue runs once m_walFrames reaches kCheckpointFrames, and it runs a passive checkpoint. This happens from both commit() and the WriterTurn destructor. A passive checkpoint copies back only the frames no reader still needs, and it never resets the log. The WAL can only start over when a writer happens to begin at a moment with no readers. With four or more connections always overlapping in reads, that moment never arrives, so the file keeps growing.

The fix is a restarting checkpoint. It waits for the reads that began before it to finish, and then the next writer starts the log from the beginning. The wait is bounded by the busy handler, so I lower the busy timeout to a short value, 200 ms, for the length of the checkpoint and then restore the normal 10 s. A truncating checkpoint would also shrink the file, but that isn't needed: reuse from the start is what keeps the index small. The 10 s default would let a single long read stall the writer far too long.

The order of operations matters. If the checkpoint runs after giveBackTurn, another writer of this process can append frames while we wait, and the restart is undermined. So checkpointIfDue has to run before giveBackTurn, in both commit() and ~WriterTurn. Other writers of the process wait for the turn in the meantime, but readers never wait. The comment at the sqlite3_wal_hook registration needs updating, because it still says the copy happens after the turn is given back. If a long read is still open after 200 ms, the result is SQLITE_BUSY. That is acceptable: the frames that can be copied are copied, m_walFrames is already zero, and the check runs again once another kCheckpointFrames accumulate.

A test should pin this down. Four reader threads loop over a count-and-sum query while one writer commits 480 transactions of 64 KB blobs, about 30 MB in total. The WAL file should then stay under roughly 12 MB. The test is skipped on PostgreSQL.